The overlay effect's instance class is still named VelotracePlugin, after the product rather than the role it plays. That makes it confusing next to other effect forms. It should carry a name that says it is the overlay effect, consistently in every source file that defines its members.

VelotracePlugin currently implements the overlay instance, and its members are defined across several source files. In this file they are placement, which reads host_time_, trim_start_ and trim_end_ at a time, and add_frame_gauges. The class is declared in overlay/instance/velotrace_plugin.h. Layout code already speaks of an overlay effect form (EffectForm::overlay), so the product name no longer describes the class well. I'll rename the class to OverlayEffect and its header to overlay_effect.h. The bodies in this file stay as they are. Renaming only the header, or adding an alias, would leave the name mismatch in place, so I'll take the full rename.

Every definition file has to change in the same step, or the build breaks on undefined qualifiers. That covers the weather/tip file, the layout fields and preset file, the portable-layout file, and the changedParam file. Continuation lines of wrapped signatures need re-indenting to the shorter name. Other users, such as the plugin factory, probably need a look. The build itself is the main test. Beyond that, existing tests of gauge placement and frame gauges should pass unchanged.